The list-file code and the descriptor-backed stream buffer each carry their own loop that writes bytes to a descriptor, retries on EINTR and reports failure. Two copies of the same loop invite drift: a fix made in one can easily be missed in the other. There should be one shared way to write a whole buffer to a descriptor, used by both places.

Today the list-file source has a `writeAll(int, const std::string&)` inside its anonymous namespace, used by `TListFile::rewrite` and `TListFile::append`. `TDescriptorBuffer` has a private `writeOut` that runs the same loop but also counts bytes into `written_` as each write succeeds. I will make the list-file helper the single one. It has to leave the anonymous namespace and be declared in the list-file header, since the buffer already includes that header. It should take a pointer and a size rather than a `std::string`, because the buffer drains raw `char` storage and copying that into a string just to write it would be wasteful. The header then needs `<cstddef>` for `size_t`. The two list-file callers pass `data()` and `size()`, and `writeOut` disappears along with its declaration and the `<cerrno>` include it needed.

`drain` now marks `failed_` when `fd_` is negative or the write fails, adds `n` to `written_`, and returns `!failed_`. Two details need a look. First, `written_` no longer reflects partial progress when a write fails partway. Second, `drain` no longer skips writing once `failed_` is already set. A test should pin down that the full drained content reaches the descriptor. It should also check that a negative descriptor reports failure, and that append and rewrite still produce the same file contents.